Starting the ADO link unit should write an entry trace line and an exit trace line around its work, the same as other units do, so a trace log shows where unit start-up begins and ends. Starting it twice must still leave exactly one ADO handler registered with the data link dispatcher. Today the start-up either does not produce this bracketing or does not reliably keep to a single handler.

InitADOLinkUnit registers the ADO handler with the data link dispatcher. What I want is for the start-up to be visible in the trace log: a "· JOX_ADOLink ..." line when it begins and a "· ... JOX_ADOLink" line when it ends, with the handler registration in between. I also want it idempotent, so a second call keeps the dispatcher at one handler instead of adding another. I still need to check what InitADOLinkUnit does today on a repeated call, and how other units write their entry and exit lines, so I reuse the same tracelog facility rather than writing to the log file directly. The natural choice is to trace around the existing registration with whatever entry/exit helpers tracelog already provides, and to guard registration on whether a handler is already present.

For the test I reset the dispatcher with DoneDataLinks and InitDataLinks. I point the log at a file in the test directory, turn tracing on at level 0, call InitADOLinkUnit twice, then switch tracing off. The test then pins down three things. The dispatcher Count is 1. Handler() is non-null. Among the log lines containing the middle-dot marker, the first two, read from the marker on, are the entry and exit texts in that order. I read the file as Latin-1 and match from the marker onward, so timestamps or prefixes in front of it do not matter. This needs the tracelog header in the test.